When converting a file whose catalog cannot be read (the trailer has no Root, Root is not a dictionary, or the parser gave up on that object), the output has no usable catalog. Conversion should start from a fresh, empty catalog so the passes can rebuild the document and its pages are kept.

Right now `Run` checks security, builds the `PassContext` and goes straight to `RunDriver`. Every pass that looks up the catalog through `FindDict(trailer, "Root")` then finds nothing. `RecoverLostPages` itself starts from that lookup, so a file with an intact page tree but a broken Root probably ends up with no pages at all. I want the gap closed once, before any pass runs, rather than guarding each pass. So in `PageTreeRepair` I add `GiveCatalog`. It returns early if the trailer is not a dictionary or a Root dictionary is already found. Otherwise it creates an indirect dictionary with Type Catalog, stores it as Root, and drops the cached `PageTree`, which was built from the old root.

I call it only when `m_state.convert` is set. Plain validation must still report the broken catalog instead of quietly repairing it. Tests should cover three cases: a file with no Root, and one whose Root is a non-dictionary, each converting to a file with a catalog and its recovered pages; and validation of the same files, which should keep reporting the missing catalog.